The print benchmark times the draft of a fully filled application and judges it by the share of time that is the program's own work, against a 10% limit. That says nothing about how the whole print compares with what the Java runtime costs just to start. A print runs the Java tools three times, so three bare starts of the runtime are a floor it cannot beat. The benchmark should measure that floor on the same machine and in the same run, and report the draft as a multiple of it, with at most 5 as the target. It should still show how the print splits between the Java runs and our own work. Medians should be more stable than with five runs.

Today the benchmark copies the program folder into a temporary directory with its own copiarArbol. It prints the draft the requested number of times plus one warm-up, timing each with a QElapsedTimer. After each print it reads impresion::UltimaGeneracion for the three Java timings and times GenerarPLECS separately as "filling". It sorts by total, takes the middle entry, and prints its own share against a 10% limit. The problem is the yardstick. Most of a print is the three Java tools, and a large part of each is runtime startup. The own-share percentage moves with how fast Java happens to be on that machine, and it cannot tell whether a slow print is slow because of us or because of the runtime. A floor measured alongside the print answers that: three runs of the bare runtime, since a print launches it three times.

I will add a helper that starts the runtime three times with "-version", sends its output to the null device, and returns the elapsed milliseconds. The executable path comes from platform::EjecutableJava on the installed Java home, so the floor uses the same binary the print uses. Each round does the print and the three starts back to back, and the order alternates with the round's parity. That way neither one always benefits from a cache the other warmed, or pays for one the other evicted. The first round is still discarded, now described as warming the disk cache. The default rounds go from 5 to 9 so the median sits on more samples.

For the summary I want medians of each column, not the columns of the median-total round. A single run's split can be unrepresentative, so a small template mediana takes the list by value, sorts it by a projection and returns the middle value. The medians of the parts will not necessarily add up to the median draft. That is acceptable for a report, but I will label the line as medians so nobody expects exact addition. The ratio is median draft over median starts, with the target at most 5 printed beside it. Per round I print draft, converter, merger, post, own work, filling, the three starts and that round's ratio. The old "own rest" column goes, since the own total and the filling together cover it. The failure check on messages or a missing PDF stays after the round, so a failed print still exits with 1.

The tree copy now lives in a shared CopiarCarpetaPrograma, which the test fixture CarpetaProgramaTemporal also uses. So I drop the local copy and the QDirIterator include, add QProcess, and include CopiaCarpeta.h. The old local copy here did not mkpath the destination. QTemporaryDir already exists, so the shared one behaves the same for this benchmark.

There are edge cases. If "-version" fails to start, waitForFinished returns at once, and the floor comes out near zero, which would inflate the ratio. I accept that risk because the print would already have failed without a working Java. Taking the list by value in mediana keeps medidas in round order, though the table is printed before any median is taken. The ratio divides by arranques, which in practice is never zero after three process starts.

This is a benchmark, not a test, so the check is running it. It should exit 0, print one table row per round after the warm-up, and show medians whose ratio line names the Java executable. The header comment gets rewritten to describe the floor, the alternation and the usage with its default of 9.